The source is formatted unevenly. Some statements are hand-wrapped well short of the column limit, and others break in places the project's formatter would not choose. We want the code to match what the formatter produces, so that later runs of it make no noise and reviews show only real changes.

In this file the SolveEmf signature spills its last parameter, double& Kp, onto a second line even though the whole declaration fits in one. The secant step that computes next in SolveExactDesign is wrapped at the ternary's colon and aligned under the question mark. The formatter would do both differently: join the signature into one line, and break after the assignment's equals sign so the whole conditional sits on one continuation line. Neither layout changes behaviour. The comments about Kp's maximum at small C and the doubling steps stay as they are.

The other sources get the same treatment. That includes switch cases moved onto their own lines, realigned trailing comments, and short one-line bodies joined or split. So I reformat with the tool rather than by hand, so the result is reproducible. Because the change is whitespace-only, the test I rely on is that the build and the existing test suite pass as before, and that running the formatter again produces no further edits.